Every backend file that hands out numbered objects (gadgets, windows, status bars, on both GTK and Win32) repeats the same registry bookkeeping. Each one creates the registry lazily, guards against it being missing, works out the generated id when the caller passes ANY, frees everything on ANY, and chooses between returning the id and returning the native handle. These copies have already drifted: the GTK gadget code checks the number range in a different place from the Win32 one. I want one shared way of doing this, so every kind behaves the same way and the per-file code shrinks. List-store bookkeeping should also stop being managed separately by each caller.

In the GTK gadget file, a file-level ObjectRegistry pointer is created in gadget_system_init with an element size, a growth of 16 and gadget_free as the destructor. Every accessor first checks that the pointer is non-null. gadget_lookup casts the result of registry_get. gadget_find_native walks the registry with registry_iterate and registry_next, looking for a record whose widget or outer widget matches. gadget_free_one has a special branch where ANY means registry_free_all, and otherwise it destroys the top widget. gadget_place allocates only if there is a container, the registry exists and number is at least ANY. It then derives the id by hand, which is the record address for ANY and the number itself otherwise, and it repeats that derivation in the failure path. gadget_finish makes the same ANY decision again when it picks its return value.

None of this is specific to gadgets. The window and status-bar files, and the Win32 gadget file, carry the same pattern, so I am moving them all onto a shared Numbered<T> from internal/numbered.h. It offers init(destructor, optional growth), lookup, find(predicate, default), allocate(number, &id), forget(id) and end(number, callback). Here that means `Numbered<GadgetRecord> gadgets`. gadgets.init(gadget_free) keeps the default growth, while Win32 passes 50. gadget_free_one becomes gadgets.end with a lambda that destroys record->outer or record->widget, and the ANY case is folded into end. The return choice goes through creation_answer(number, id, widget). I could have written a small helper for the id derivation alone, but that would leave the lazy creation, the null guards and the ANY-frees-all branch duplicated in every file, and that repetition is exactly where the drift came from.

Some edge cases need care. gadget_place no longer checks number >= ANY itself. The Win32 gadget_create still does, so allocate probably rejects numbers below ANY, but I need to confirm that before I rely on it. On the failure path, where a record was allocated but freeing an older gadget with the same number closed the list's window, I now call gadgets.forget(*id). That works only if allocate writes *id before it returns, so its contract has to guarantee this. on_gadget_destroy changes from registry_free to gadgets.forget(id), and it still purges events and calls free_state first. The stored kw_id and the id returned for ANY must stay identical to what callers saw before.

The store helpers also change shape. Today store_record_new returns a bare StoreRecord, and store_record_free takes one back, which leaves each caller to decide where to keep the pointer. I am replacing them with store_record_attach(GadgetRecord*, GtkListStore*), which keeps the pointer in kind_word(record, STORE_WORD), and store_record_detach(GadgetRecord*). Detach clears the word before it frees the columns list and the record, so calling it twice or on a gadget that has no store is harmless. Every list-type gadget that used the old pair has to move to the new calls, and its free_state has to detach.

Outside this file, the window and status-bar modules move to Numbered in the same way. window_lookup becomes public and window_handle_of is added. The Win32 gadget code follows the same path. The declarations in gtk_private.h, including the store helpers and possibly STORE_WORD, need to be updated to match.

Tests should pin down the following. Creating with ANY returns a fresh id that lookup accepts, and creating with an explicit number returns the native widget pointer. Reusing a number destroys the old gadget. Freeing ANY removes all gadgets, and a number below ANY yields 0. gadget_find_native matches both the inner and the outer widget. Destroying a widget directly removes its record and its events. Detaching a store twice does not crash.